A float column in a grid table can end up holding an infinity or NaN today. Converting a very large value between unit systems, for example after switching units, can overflow, and program code can store non-finite values or defaults directly. Cells should always hold finite numbers: conversions should saturate at the largest long double, and program code should get a clear error instead.

Today a float column stores whatever it is given, and unit conversion presumably just multiplies by the factor. So a value near the top of the long double range, entered as "1E4932" under one unit system, probably overflows to infinity when the table is switched to units where the factor is larger, roughly 20.9 for an F/L2^2 column. Nothing appears to stop SetFloat or SetDefault from accepting infinity or NaN either, and downstream display and arithmetic likely do not expect them. I want to handle the two sources differently. A unit switch converts every cell at once, and the user has not typed anything wrong, so throwing there would be disruptive. The converted value should clamp to std::numeric_limits<long double>::max(), and probably to the negative maximum for negative values. Program code that passes a non-finite value is making a mistake, so SetFloat and SetDefault should raise a GridError saying "Value is not a finite number".

The test needs to pin down three things. The overflowed conversion reads back as exactly the maximum, not merely something large. SetFloat with infinity throws that exact message. SetDefault with quiet NaN throws it too. The test uses numeric_limits, so it needs <limits>.